When a file the catalog doesn't know about is already on the destination, identical to the source, the ingest plan adopts it right away: it hashes it once from the source and records it in the catalog, without copying it. That recording happens during planning, which the copy loop runs ahead of each file's turn. The catalog can therefore claim a copy before its folder is durable. Planning ahead also reads files on the destination early. Planning should record nothing, and an adopted file should enter the catalog only once its folder is synced, just like a real copy.

Today plan_candidate finds an identical file at the laid-out path, or at its collision name, and the catalog does not point at it. In that case it adopts the file on the spot: it hashes the source and records the row. The copy loop calls plan_candidate from plan_into for slots planned a little ahead of their turn. So a catalog write happens out of order with the loop's batch and sync handling. Planning ahead also does the full compare, which reads both files. I want planning to be a pure decision. For an identical file it should return AlreadyIdentical carrying the hash both files share, with the destination's hash read from the medium. The caller then adopts the file as this run's copy and calls record_copied once the folder is synced.

I also add a compare flag that defaults to true, so other callers keep comparing. When it is false, nothing is read: plan_destination_path only stats the path and returns Occupied when something lies there. The copy loop plans ahead with false, marks Occupied slots for replanning, and plans them again with true at their turn. This is why the comment on Slot's replan gains a second reason. I also extend the loop's Placed struct with an adopted marker, so the identical file goes through the same durable-then-record path as real copies. Recording from inside planning with a deferral would keep the catalog and the file system coupled in the wrong place, so I don't do that.

Tests should pin three things. Identical files plan AlreadyIdentical with the XXH64 of their content, including under a collision name. With compare off, any file at the path, identical or not, plans Occupied without a warning, even when the source is gone. Planning writes no catalog row.